The progress dialog and the command-line tool each drive a radio transfer on their own. Each repeats the same steps: the backup before a write, closing the port, and saying where the radio stands after a stop or failure. The job display, which should only decide what each poll shows, also edits the document. I want one shared path for a transfer's whole lifetime, so both front ends behave the same and pl3ctl can write several radios.

Today job_display does two jobs. It turns a job snapshot into tick actions, and it also edits the document through takeReadImage and prepareImageForWrite. takeReadImage copies the read image into the document and derives the range limits. It marks the document modified and clears the incomplete-file flag. For every empty channel it overwrites the tail from kRecRxTone with four 0xFF bytes, then kResetChannelFlags and kResetShiftByte, and then starts the history. prepareImageForWrite sets StartChannel to the first non-empty channel, or 1 when every channel is empty. These two functions are why the header pulls in codeplug/document.h and the source needs <algorithm> and kEmptyChannelTail. I am moving them out to the layer that now owns a transfer from start to end. Then job_display depends only on the job, the log and the text lookup, and the document handling sits next to the backup and port handling that both front ends share.

The dialog still calls link::prepareImageForWrite before starting. So I need to check that its new declaration is reachable from the headers the dialog includes, and the same for pl3ctl. The behaviour must not change. Tests should pin down that empty channels get exactly that reset tail after a read while programmed ones keep theirs. They should also check that StartChannel becomes the first programmed channel, or 1 for an empty image, and that the document ends up marked modified.